When two windows save the customer list at once, one can overwrite what the other just saved. Saving should notice that the file changed since it was loaded and leave that window's work alone. To do that, the raw bytes of the file must be readable through the common text-file code.

Today ReadTextFile opens the file, uses readAll, and treats a QFileDevice error as unreadable. That check exists because a folder opens but reads nothing. It then decodes the bytes as GB18030 straight away. The customer store cannot use it, since it needs the undecoded bytes to compare against what it saw at load time. So it keeps its own private ReadAll with the same open, read and error check. I want the conditional save to compare exact bytes, and that copy would then be a second reader to keep in step.

I'll split the reading out into ReadFileBytes and declare it in the header. It returns nullopt when the file cannot be opened or read. ReadTextFile becomes a thin wrapper that decodes those bytes, so its behaviour should not change. The customer store then drops ReadAll and calls ReadFileBytes in load() and in the new read-before-write path. A missing file is a separate case, and the store should treat it as empty bytes before it calls this. Tests should check that ReadFileBytes returns the bytes unchanged, including a CR LF file. They should also check that it gives nullopt for a folder or a missing path, and that ReadTextFile still decodes as before.